The main window ignores files dragged onto it from the desktop or a file manager. Today a user who wants to view a saved waveform (.tdr) file has to go through the normal loading path. Dropping one or more waveform files on the window should load them into the memory channels that are still off, in the order they were dropped, and show them in the display. Files that cannot be loaded, either because they are not waveform files or because every channel is in use, should be reported together in a single warning.

The frame does not accept drops, so I need to enable drops on it and override dragEnterEvent and dropEvent. On drag enter I accept when the mime data carries URLs. On drop I keep only the local-file URLs and hand their paths to a public DropFiles method, which tests can also call directly. I keep the loading logic out of the widget: a free function takes the document and a list of paths and goes through m_memory looking for the first channel with m_bOn false. It loads into a copy so a failed load leaves the channel unchanged and the copy keeps the channel's colour and shift. It then returns a count of files loaded and a list of problems.

There are two kinds of problem. A file can lack the .tdr extension or fail to parse, which I report as "not a waveform file". Or no free channel is left, which I report as "all three memory channels are in use". The problems are joined into one message with one line per file, so several bad files give one box, not several. Views are told with HINT_MEMORY only when something actually loaded. A QMessageBox would block a test, so the warning goes through a std::function member that the constructor sets to QMessageBox::warning and a setter can replace.

The test should drop one valid TdrBytes file and one junk .tdr file. It should check that the drag enter is accepted, that channel 0 is on and channel 1 stays off (the failed file must not take a channel), that the legend shows one item, and that exactly one message is raised naming "junk.tdr: not a waveform file".